When the command-line growth report compares the device with an earlier imported scan, the imported scan stays fully open for the whole comparison, even after it has been read into an index. For large scans this means the earlier scan and the comparison use memory at the same time. The earlier scan should be released as soon as it is no longer read.

Right now GrowthReport opens the earlier scan through OpenEarlierScan and passes *then->device to GrowthReportAgainst. That function calls engine::CompareScans, which walks the earlier scan into a ScanIndex first and then walks the current device against the index. The EarlierScan still owns its device until GrowthReport returns, so the imported scan stays alive through the whole second walk. The index header says the index can share an imported scan's name pool, which is probably why dropping the device partway is fine.

CompareScans is getting an optional callback that runs once `then` is no longer read. I'll add a matching defaulted std::function parameter to GrowthReportAgainst and pass it straight through. GrowthReport then hands in a lambda that resets then->device, so the owner lets the scan go at that point. I'm not moving ownership into the engine, because the engine only takes a Device& and the owning type belongs to the caller. The default is an empty function, so other callers keep their current behaviour. After the reset nothing else in GrowthReport should touch then->device. GrowthReportAgainst still uses then->time, but that value is taken before the call. A test should check that the callback fires exactly once, before the later walk, and that the report is unchanged.